The block header round-trip tests cover every code length and each field's extremes, but not every frequency value the writer can emit, nor every bit alignment at which a frequency's code can start. A value that packs or unpacks wrongly only at some offset would go unnoticed. I want an exhaustive check that every frequency from 0 to 1024, at each of the eight bit offsets, writes and parses back exactly.

Today `RoundTripsEveryCodeLengthAndFieldExtreme` builds a header from `everyCodeLength()` and checks that it round-trips. That proves each code length is handled once, at whatever bit position it happens to land. Frequency codes are variable-length and packed back to back, so an error in a value bit or a shift could show only at certain offsets. The encoder's table setup is also being reworked around these frequencies, so I want the header path pinned down tightly first.

I start from `everyCodeLength()` and control two tables. In the L table I replace zeros with 2s. Each 2 costs one bit more than the 0 it replaces, so `lead` 2s, with `lFreq[0]` at 64 − 2·lead to keep the sum (probably 64, the L state count), shift everything after them by 0 to 7 bits. In the literal table I set entry 0 to v and entry 1 to 1024 − v, so the total stays fixed while v sweeps 0 to 1024. That includes both ends, where one of the pair is zero. I assert `isValid()` so that a bad construction fails loudly rather than being tested by accident. I size the buffer as `v2Size()` plus both payload sizes and require the writer to return exactly `v2Size()`. The parsed header must equal the one written. I use ASSERT with v and lead in the message, so the first failure stops the run and names its case. The run is about 8,200 round trips, which is cheap.